The printed summary leaves out what kv3r's companion file says about each mode: the mode's cost across the run's rounds against the empty tests on either side, with its confidence range and verdict, and how that cost splits between program, servers, kernel, other and unexplained, plus the cost per emitter. Readers have to dig these out of the companion by hand. The summary should show them beside each results set in all three formats. CSV and JSON should give every row the same fields, with missing figures blank or null. Text tables should gain these columns only for files that have a companion.

Today the summary describes its columns in three separate places that must agree by position. kColumns holds the CSV and JSON keys. kFirstNumber and kLastNumber mark the index range that JSON writes unquoted. WriteText builds its own heading row and picks alignment with a positional rule: the first two columns and the last are left-aligned, the rest right-aligned. That only works because verdict is the final column. Appending ten companion columns after it breaks the "last column is text" rule. It would also mean a second number range and a second heading list to keep in step.

So I want each column described once, by key, heading and kind, and everything else driven from that list. The kind covers three cases. Text is left-aligned and always quoted. Figure is right-aligned, unquoted, and null when it is "-". The third case is the run verdict: it is text, but it is absent for empty tests and for files without a companion, so it has to become null rather than the string "-". File, mode, device and the existing verdict stay plain Text, so their JSON output doesn't change. Program, servers and the other parts are figures. Servers is probably best shown as one combined value through ServersTogether(), not one column per server, so the column count stays fixed.

Which rows get the extra columns matters. In CSV and JSON every row must have the same fields, so the companion columns are added for all files as soon as any file in the set has a companion. Rows follows the same test: a file with no companion fills the ten slots with "-". Within a file that has one, the empty test has no cost of its own, so a baseline set also gets dashes. If the companion's lookup by mode and emitter count returns nothing, that is treated the same way. When no file has a companion, both the column list and the rows stay exactly as they are now, so existing consumers see no change.

The text format prints one table per file. I build that file's columns and rows from a one-element span, so a file without a companion doesn't grow ten columns of dashes just because a neighbour has a companion. The file column is then removed from the column list, just as it is already removed from each row. That keeps headings, widths and kinds lined up by index. The alignment check then reads the column's kind instead of its position.

CSV writes its header line from the keys; this replaces the odd one-row loop over kColumns. JSON formats each value through a small helper keyed on kind. The declaration's comment in the header should say that companion figures follow when present, and that in CSV and JSON they appear in every row once any file has one.

Tests should cover several cases. With no companion, the CSV header and JSON keys are unchanged. With a companion, the ten new keys follow verdict in order and every row has as many fields as the header. A baseline row and a file lacking a companion give null figures and a null run_verdict in JSON, while a real run verdict comes out quoted. In text, figures are right-aligned and verdict still left-aligned, and a companion-less file's table has no extra columns even when printed alongside one that has them.